The communication-windows drive test gets its read failure by reading object 0x6099 sub-index 1. Once the virtual drive answers each sub-index of a record, that read probably succeeds and the test breaks. The test still needs a read the drive refuses, so the failure message stays checked.

The test FailuresShowTheCommunicationObjectsMessages types 0x6099 into txtParObj and 1 into txtIndex, clicks cmdRead, and expects one prompt reading "Failed to read Object 0x6099.1". That relied on the virtual drive refusing the entry. The drive's object table is moving from index-only entries to entries keyed by index and sub-index: ObjectDef gains a sub field, objects_ is keyed by key(index, sub), and findObject takes both. So 0x6099.1 probably becomes a real entry and answers, and the failure never shows up.

I keep the same object and only move to sub-index 3, which I expect the drive still lacks. I need to check the new object table to confirm that 0x6099 has no sub 3, and that knownIndex plus a missing sub still gets a refusal rather than an acknowledgement. The test should still pin down exactly one prompt with the text "Failed to read Object 0x6099.3", and the parameter-limit check that follows stays unchanged.